The test plug-in metadata (names, ids, class-id numbers) is typed out separately in each plug-in's VST3 entry and again in the class-id test. The copies can drift apart without anyone noticing. Each plug-in's info should be defined once and shared by its entry and the tests.

Today the kivTestEffect entry holds a file-local constexpr kiv::PluginInfo with "kivTestEffect", "kiv.testeffect" and 0x6b697601, and the kivMultiBus entry does the same with its own values. The ClassId test, TheBundleRegistersItsClassId, builds its expected ClassId from a literal {"kivTestEffect", "", 0x6b697601}. If someone changes the entry's info, the test keeps the old literal. It then checks a stale copy instead of the real source. I move the info into TestEffect as TestEffect::info and TestEffect::multiBusInfo. The entries already include that header, so they can pass those values straight to getPluginFactory.

In this test I include the TestEffect header and call classId(TestEffect::info). That probably works only if classId accepts a PluginInfo, so I need to check that overload. I also need to check that the old empty second field doesn't change the result. The test should still compare the bundle's classInfo against the expected id across both loads of the module.